The simulator can now cut a "WF" command short on the line, so that only its first few bytes reach the board. The randomized campaign never asks for this, though, so the flasher's handling of a half-arrived command goes untested. Campaign scenarios should sometimes include such cut commands. They should be aimed at the pages where they hurt most: pages whose data look like commands, and pages whose answer comes late. When only a few of them hit a page, they should count as recoverable. Existing seeds should otherwise keep producing the scenarios they produce today.

Today the scenario builder draws late answers, step faults (lost headers and short echoes), board-receive behaviour and so on from the seeded generators. `OnlyRecoverableFaults` lets up to 3 lost or short echoes per page through as retries. It adds `fault.count` to a per-page tally because, for those kinds, count is the number of headers. The new `Cut` kind breaks that reading. Its count is how many of the command's first bytes reach the board, from 0 to 4. So a cut has to add 1 to the per-page step tally, not its count. Otherwise `cut:5:4` alone would use up the budget of 3. Cuts still share that budget with Lose and ShortEcho, since each one costs the flasher one retry.

I'll add a chooser that fires 30% of the time. It emits 1 to 3 cut specs on planted pages, for the 1st to 3rd "WF" of the page, with 0 to 4 bytes getting through. When nth is 1, half the time I leave the nth field off, so both spellings the parser accepts get exercised. Late answers are where a second command is most likely to overlap the board still being busy. So for each LateOk of 250 ms or more there is a 50% chance of also cutting that page's second command. That loop appends to `s.options.faults`, so it must iterate over a copy of the vector, not the live one. Any cut makes `boardFaultsOnly` false.

The board completes a cut command with whatever bytes come next. That case is nastiest when the page data themselves contain "WF" headers. So when the resource note starts with "good", I sometimes overwrite the page of the last fault added with a header every 64 bytes. That last fault is always a cut at that point. The header uses one of two page fields, and it is written only while offset plus the command size fits in `ImagePageSize`. I then call `ScrambleBytes` with the same arguments as elsewhere, record the page as planted, and extend the resource note so the scenario stays self-describing.

I'll draw all of this from its own `Rng`, seeded from the seed xor a fixed constant, and call it after `ChooseBoardReceive`. Drawing from the shared generator would shift every later draw and quietly change every existing seed. With a separate generator, the earlier choices stay as they are, and cuts or a planted page only get added on top. The call sits before the `programMs >= 250` adjustments, so those still apply last.

The parser, `SimWire`, and the judge's checks that echoes come back whole and equal to the command are being changed alongside. The judge part still needs a look to confirm it treats a garbled echo as a failed attempt. Tests should pin these things down. A cut counts once toward the per-page step budget whatever its byte count. Copying the fault vector keeps the late-answer pass from visiting cuts it just added. A fixed seed keeps its earlier choices unchanged. And the planted page really holds a header at every 64-byte boundary.